The key editor's vertical geometry is spread across bare numbers: two pixels per value, a centre line at 100, a 100-value span, a marker row table built from 228 and 202, and an editor height of 202. Paint, the break-point hit test, the value-to-height conversion and the drag maths each repeat these numbers, and some work in float while others truncate. A fractional value offset can therefore make a marker's hit zone differ by a pixel from where it is drawn. Everything should come from one definition, so a marker is hit where it is drawn and a value lands on its drawn row.

Right now the geometry is written out separately in each place. `heightOffset` returns `(int)(2.0f * valueOffset)`, but `limitHeight`, the marker hit test in `mouseDown`, and `baseY` in `paint` each work out `2.0f * valueOffset` in float and truncate at a different step. `KEY_MARKER_TO_Y` is built from `228 - 2 * v` clamped to 0..202. `valueForHeight` and `breakPointDrag` hard-code 100 as the value span. The bar in `paint` uses an `above` flag and two separate top/height formulas. Nothing ties these together, so it is hard to tell whether a drawn row, a hit row and a converted value refer to the same pixel.

The pixel mismatch comes from the truncation order. For a positive fractional offset, say 0.25, `(int)(row - 0.5)` is one less than `row - (int)0.5`. So the float-then-truncate forms in `mouseDown` and `paint` can disagree with `heightOffset`, and `limitHeight` can clamp at 201 where the integer lift gives 202. I want every place to subtract one integer lift, `heightOffset()`, from integer rows. Then paint, hit test and clamping all move together.

The fix is one function for the row of a value at offset 0: `rowOf(v)`, the centre line plus two pixels for each value below the centre. The marker table is built from it and clamped to the editor height. `paint` takes `baseY` as `rowOf(valueCentre) - lift`. The bar runs from the nearer of `baseY` and the value's row and is `abs(row - baseY) + pixelsPerValue` high. I checked this against the old formulas for v above, at and below the centre, and it gives the same top and height in all three cases. The marker edge is `row` above the centre and `row + pixelsPerValue` otherwise, which matches the old `top`/`top + height` choice. I could just rename the magic numbers where they sit, but that keeps four independent formulas that have to stay in step by hand, and that is the problem I am fixing.

Some constants still need checking. The old table matches `rowOf` only if 100 + 2·`valueCentre` equals 228, and swapping 100 for `valueMax - valueMin` keeps `valueForHeight` and the drag increment the same only if that span really is 100. I need to confirm both against the `KeyView` definitions before trusting that only the truncation behaviour changes. The clamp top of 202 moves into `KeyEdit::editorHeight` in the header, and `keyHeight` is initialised from it. The table builder runs at compile time and reads that constant, so it has to be a `static constexpr` visible there. The table is `uint8`, so clamping to 0..202 still fits.

For edge cases: a held value above 127 still takes the last table entry through the existing `jlimit`. For negative offsets, `(int)` truncation toward zero still gives the same result as before. `limitHeight` now compares integers throughout, so its bounds match the lift used in paint exactly. Values far from the centre still clamp to the editor's top or bottom row in the table.

Tests should check that the marker table equals `rowOf(v)` clamped to 0..`editorHeight` for all 128 entries. They should also check bar top, height and marker edge for a value above, at and below the centre, at offsets 0 and a fractional positive value. At a fractional offset, a press on the drawn marker edge must start a marker drag, and `limitHeight` must clamp at `keyHeight - heightOffset()`. Finally, `valueForHeight(0)` must return `valueMax`.